The machine reading tells how many processors share each cache and how many cache instances sit in a package. It cannot tell which processors share a given cache, or which share a package or a core. Reports need that grouping per processor, numbered from 0 in processor order, so shared caches and the threads of one core can be identified.

Today PlacedCache carries only sharedBy and instancesPerPackage, and PlacedProcessor only package core and thread counts plus its caches. Those counts say how large each group is, not which processors fall in the same group. So nothing downstream can say that two processors share an L2 or are threads of one core. I'll have the placement record raw identities: an instance on each PlacedCache, and a package and core on each PlacedProcessor. Processors with equal values share that cache, package or core. These are uint64_t because they are keys, not dense numbers. The pipeline can then renumber them from 0 in processor order into MachineProcessor's machinePackage and machineCore and ProcessorCache's instance. It keys cache instances on level, type, size, ways and line size as well, so caches of different kinds never merge.

Whatever fills the assembly also has to compute these identities, and that code needs a look. Where APIC identifiers repeat or the kernel's grouping stands, these places can differ from the existing ones. A test should pin down that hyperthread siblings get one machineCore, that a shared L3 gets one instance across its processors, and that numbering starts at 0 in processor order.